When the program is started with a short folder, such as "./program", its folders beside it get the wrong names: "./maps/" becomes ".maps/", and the same happens for settings, logs and firmware. The folder stores should always name folders inside the program's own folder, however short that folder is.

Today SetProgramFolders takes the folder part from SplitPath and adds a separator only when that folder is longer than three characters. That rule suits a drive root written without a separator, but here a folder of "." or "/" is left bare. The subfolder names then run straight onto it, so "." plus "maps" gives ".maps/". I want the separator to depend on whether the program path has a separator at all. Any path with one has a real folder that needs the separator. A bare program name has none, so its folder stays "" and the stores come out as "maps/" and so on. A folder of "/" probably becomes "//", which still names the root.

I keep the check that the store can hold the extra character, so an overlong path still leaves the stores empty. The header comment needs the new rule too. A test should pin down that "./prog" gives "./maps/", that a bare name gives "maps/", and that an overlong path gives "".